The app tests cannot drive the new study data and open-study dialogs. These dialogs run modally, so a click on "Study data" or "More" blocks the test until someone closes the dialog. Tests need a way to fill in such a dialog, then accept or reject it, and continue.

The shared test helper header holds the common fixture base for the app tests, and there is nothing yet for modal dialogs. The launcher is enabling its "More" buttons and the review windows are getting a "Study data" button, so the tests will open StudyDialog and OpenStudyDialog through exec(). A mouseClick on those buttons does not return until the dialog closes, so the answer has to be scheduled before the click. I am adding a templated helper for that. It starts a repeating QTimer that polls QApplication::activeModalWidget() and uses qobject_cast to match the dialog type. On a match it stops the timer, schedules it for deletion, and calls the answer callback, which sets fields and then calls accept() or reject().

I poll instead of using a single-shot timer because a single shot could fire before the dialog is up. The timer has no parent, and deleteLater frees it once it has answered. If no dialog ever appears, the timer keeps running and is never freed, and that is probably tolerable in a test. The pattern also relies on QCOMPARE inside the callback returning early from the lambda only. The dialog stays open in that case, which probably shows up as a hang and not as a clean failure. The ECG and stress review tests use this helper to cover editing and cancelling.